Two tests that point the host at a destination which never answers each build the same configuration by hand: a local configuration towards the silent listener's port with a long HttpTimeout. The duplication should go, so both tests share one definition of that setup and cannot drift apart.

Right now the destination-failure test and the synchronization-state test each call MakeLocalConfiguration with the shared test CA certificate, MANAGED_SERVER_HOST and silent.GetPort(). Each then sets HttpTimeout to 120 before constructing the HostProcess. The 120 outlasts the steps each test performs while a batch hangs on the wire. Keeping the value in two places means someone could shorten one copy and quietly make that test flaky.

I'll add MakeConfigurationTowardsSilentServer(port) next to MakeLocalConfiguration in the test-bed helpers, declared in its header. Its comment will explain why the timeout is long. Both tests then pass its result straight to HostProcess. I'm taking only the port as a parameter, not the host name or certificate, because both callers use MANAGED_SERVER_HOST and the shared certificates. Behaviour must stay identical, so the existing tests still passing is the check. Other tests that build this configuration by hand probably exist and still need a look.